The makeup workflow on the main window is incomplete. The warp-size slider stands on its own with no explanation of how the warp, copy and soften tools are used. Picking a colour with the eyedropper also has no canvas of its own to receive the mouse. Users need the retouch panel with the slider and usage texts, and working eyedropper picking on the canvas.

Right now buildPanel places the "变形区域大小" caption and Slider1 directly on the window, and creates Fragjbz as an empty hidden frame after them. The shell state keeps Slider1, brushOutlineSide and brushOutlinesShown, but nothing tells the user how the tools work. I want Fragjbz to become a real panel. It gets its own builder that parents the caption and slider to it, with their geometry translated from window coordinates into the frame's coordinates. Below the slider it holds three word-wrapped plain-text labels describing the tools. The frame is auto-filled so that, while it is shown, it covers the suitability boxes beneath it. The texts are kept as written, because their padding spaces are what push each explanation onto its own lines.

For the eyedropper I add a second canvas view, Pichuaban1, with the same size and position as Pichuaban. show() swaps the two views based on a new shell eyedropper flag, which lets picking take the mouse without disturbing the normal canvas handling. Other parts have to change with this. The shell gets fragjbzShown and eyedropper, the window has to connect the makeup tool windows, and the session needs a kept image for Pichuaban1. A test should check that the slider still defaults to 7 within 1..20, and that exactly one of the two canvas views is visible at a time.